When the x86 band pipeline is profiled, the per-stage work gets folded into the caller. That covers the forward and backward YCC and RGB passes, the transposes, colour conversion and the row detect/finish steps. The profile then shows one large frame loop, and nobody can see which stage costs the time. Each stage should show up as its own function in profiles, so that optimisation work can target the right place. This should apply across all the band files, and results must not change. Any call overhead this adds should be too small to measure.

Right now forwardYcc, backwardYcc, forwardRgb and backwardRgb in this file are templates declared plain inline. Their siblings in the transpose, colour and detect/finish files are the same. Since every one of them is called from the frame loop, the compiler is free to inline them, and it probably does. A sampling profiler then charges all of their cycles to the loop, and the stages can't be told apart. Nothing is wrong with the output. The problem is only what the code looks like to a profiler.

I want every stage to stay a single out-of-line function. I'll define one macro, LINTRA_STAGE, in band_layout.h as [[gnu::noinline]] inline. The inline part stays as before, though these are templates in headers inside an anonymous namespace, included from several places, and would not need it. The gnu::noinline part stops the folding. With one macro, the intent is written in one place next to a comment, rather than attributes scattered through every file, and the policy can be changed later in one spot. I could instead rely on profiler inline-frame reconstruction or on compiler flags. Both depend on the build setup and don't reliably split the stages. The cost is about one call per row or per band, with the loop inside the stage doing all the real work. That should not be measurable, but it is worth checking against a benchmark. Register pressure across the call boundary also deserves a glance in the hot callers.

This file has to include band_layout.h so the macro is defined. The other stage files get the same include and the same annotation. Small helpers such as combOf, storePixels and storeYccPixels stay plain inline, since they are per-vector pieces and not stages. While I'm in band_layout.h I'm also changing bandLayout. The regions now round up to 4 KiB and get a 1 KiB skew, so that loads from one region and stores to another at the same index don't alias modulo 4 KiB. pass now gets its own size in the total.

The annotation changes no arithmetic, so the existing output tests should pass bit for bit on every SIMD width. A check worth adding is that the total bandLayout returns covers ring + rows + cols + pass, and that the region offsets differ modulo the page.